Setting a text layer's opacity on the layer page of the tool palette does not carry over to the text itself. The text dialog then shows the old opacity, and its Ok button or a save and reopen brings the old value back. The palette's opacity should become the text's own opacity.

Right now SetLayerOpacity passes a lambda to PaletteLayerOption, and the lambda only sets Layer.Opacity. A text layer also keeps an Opacity of its own in its TTextData, and the text dialog reads and renders from that copy. So the two values drift apart, and the next Ok in the text dialog restores the stale one. The smallest fix is to write the same value into the text data inside that lambda. That way every layer the palette option touches stays in step.

To find the text data, there are two private helpers, TextDataOf and TextOf, each in its own file, and some call sites repeat the ltData check plus dynamic_cast inline. I want one shared TextDataOf(TLayerItem&) declared next to TTextData. It returns nullptr for any layer that is not a text layer, and the other spots use it too. Non-text layers should behave as before. The test sets 40 in SELayerAlpha and checks three things: the text data's Opacity matches, the dialog shows 40 and Ok keeps it, and the value survives a save and reopen of the layered file.